Each card window repeats the same hand-written guard against a second button press during a running operation: set a busy flag, disable the buttons, then undo both. The copies drift, and the counter window only disables its card frame without checking a busy flag. Every window should block re-entry the same way.

Today SaleWindow::cmdOK_Click returns early if selling_ is set. Otherwise it sets the flag and disables cmdOK_ and cmdExit_. It runs the sale inside a try with catch(...), then re-enables both buttons and clears the flag. GoodThru, AddValue, Reissue, Erase, Void and Issue carry near-identical copies. The counter MainWindow has a local FrameBusy that disables fraCard but never refuses a second entry. I'm moving all of this into one shared RAII guard in ui. It takes the busy flag and the controls, and exposes a bool for whether it entered. Restoring in the destructor covers every exit path. Holding the controls as QPointer means a button deleted during the loop isn't touched, and null controls are skipped.

A guard that did not enter must leave the flag and buttons alone. The counter path needs a new counterBusy_ member declared. A test should re-enter a handler mid-run and confirm it returns at once. It should also confirm the buttons are disabled during the run, and re-enabled with the flag cleared afterwards, including after an exception.